Screen reader users cannot play the game. The board buttons, controls and icons are plain pictures, so assistive technology cannot press them. It also cannot tell which of them would do anything right now, or which board button the computer is lighting during its show. Sighted players get this from the mouse pointer and the pictures. The main window should expose these pictures as pressable buttons whose "responds now" and "lit" states follow the game. A press should behave exactly like a left click, and it should be blocked the same way while a modal dialog is open.

Today the main window forwards ButtonDown, ButtonUp, ShowTimerTimer and TimeTimerTimer straight to rules_ and refreshes nothing else. setGameMode only swaps cursors to hint what responds. ShowButtonPicture changes the image and nothing more. SkinImage is gaining button semantics: a responds flag, a lit flag, and a click that imitates a left press and release. The window has to keep those flags current. Rather than hook every path inside GameRules, I'll add one showWhatResponds helper. It asks GameRules::controlResponds for the eight controls and the new rules_.buttonResponds for the nine board buttons. I'll call it after each input handler, each timer tick and setGameMode, since those are the points where the player's turn, playing_ or a held button can change. The SkinImage setters return early when the value is unchanged, so calling the helper often does not flood screen readers with events. The widgets stay enabled on purpose, so real clicks still reach the rules.

"Lit" fits best in ShowButtonPicture: it is lit whenever the picture is Picture::Down, which covers both the computer's show and a player's held press. A test should check the button role and the press action. It should check responds in the idle state, in the computer's turn and in the player's turn, and pressed while ShowLit is true. A press should score. A press under a modal dialog should do nothing.